The free-text order routines show their own message boxes from deep inside the save and ticket logic. These include the skip-hire "Ticket N is Sales Order" notice, the taken-reference and changed-customer prompts, the changed-ticket reload question, and the delivered/collected notice before printing. Because of this, the routines cannot be run or tested without scripting modal dialogs, and the form has no say over what is shown or when. The goal is for the order logic to decide and report, and for the form to do the telling and asking. The messages and the choices the user sees should stay the same.

Today `orderRow` calls `ui::MsgBox` with `SalesOrderTicketMessage` when the ticket on screen holds a row whose `Ty` is "N", and then returns nullptr. `customerMaySave` shows the "Customer reference already exists" exclamation for a new customer whose reference is taken. It also asks the "modified by another user" Yes/No question directly. `SaveFreeTextOrder` asks the changed-elsewhere question for the ticket through `ui::MsgBox` as well. `ShowMarkDelColNotice` is a free function whose only job is to pop the delivered or collected box. The effect is that the save cannot run without dialogs, and a test has to script every modal to drive it.

The two kinds of dialog call for different handling. Refusals with an OK button carry no decision back, so they can become data. I'll add a `core::Notice refusal` field on `FreeTextSaveResult`, and the form tells it after the call. The Yes/No questions do feed the logic, because the answer decides whether to overwrite the customer or to reload the ticket. Those need a callback, so `SaveFreeTextOrder` takes a `const core::Ask& ask`. `customerMaySave` also gets `ask`, plus a `Notice&` to fill with the taken-reference refusal. I'd rather not return the questions as data and make the form call back in, because that would split the save in two around a transaction. The form passes `core::Tell` as the ask, which probably puts the box up exactly as before.

For the sales-order case, `orderRow` just returns nullptr quietly. The caller already maps that to `Refusal::SalesOrder`, so after the transaction block I set `out.refusal = SalesOrderTicket(ticketOf(screen))`. `SalesOrderTicket` replaces `ShowMarkDelColNotice` in this file and builds the Notice with `vbInformation` and `AppTitle()`, the same as the old box. `EnterTicket` and the clear path also showed this message. `EnterTicket` drops its MsgBox, so `txtBTicket_LostFocus` must tell the notice on `TicketEntry::SalesOrder`, and `cmdBClear_Click` uses the same notice. The delivered/collected notice moves into `printNote` as plain MsgBox calls, ahead of the print, because printing marks the order. Both save call sites in the form must then call `core::Tell(r.refusal)`.

Edge cases: a successful save must leave `refusal` empty so that Tell shows nothing. I'm assuming Tell skips an empty Notice, and that needs checking in notice.h. The house-account path never refuses, so it never fills the notice. The refusal is only set when the customer check or the SalesOrder path produces one. A Changed refusal is asked through `ask` and sets no notice, so nothing is shown twice. The wait cursor is still up while `ask` runs, as it was with the direct MsgBox, so nothing changes there.

The header comment for `SaveFreeTextOrder` needs rewording to say that the form's ask puts the questions and the refusals come back to be told. The `saved` field comment must lose "its message shown". The header also needs to include `core/notice.h`. The same pattern is being applied to `ReadBatchDate`, which loses its box name and gains a `NotADate` notice, so the approach stays consistent across the project.

Tests should pin down several things. A save onto a skip-hire ticket should raise no modal, should leave `saved` false, and should return a refusal equal to `SalesOrderTicket(ticket)`. A new customer with a taken reference should return the exclamation notice. A changed customer should consult `ask` exactly once, and the answer should decide whether the save goes on. The changed-ticket case should consult `ask` and reload on Yes. Each test can run under a `ScriptedModals` that expects nothing, to prove the routine itself shows no dialog.